The tests for the plugin template mostly follow the project's formatter, but a few hand-packed initializer tables do not. One is the flag-bit-to-record-flag table, which packs two rows per line. Another is the canDo query/answer table, whose columns drift out of alignment. Running the formatter therefore rewrites them, so every formatting check and every unrelated edit picks up noise. I want this test file, along with the matching tables in sibling sources and tests, to match the formatter's output exactly. The formatter should then be a no-op and reviews should show only real changes. No test should change what it checks.

In this test file, EachFlagBitDrivesItsRecordFlag builds an array of pairs, each pairing a TVstTemplate flag bit with the effFlags value it should set. The table is laid out by hand with two entries per line. The last entry, kFlagExternalBuffer, already sits on its own line. CanDoAnswersFromItsTable has a four-column grid of query/answer pairs, but its column padding is off by a few spaces from what the formatter produces. Neither layout survives a formatter pass. That is why formatting checks and unrelated edits keep touching these lines.

I could tune formatter options or add off/on guards around the tables. That would leave odd exceptions behind for others to work around. The simpler fix is to accept the formatter's layout as it stands. Because the flag table cannot pack cleanly, its rows go one per line, consistent with the existing kFlagExternalBuffer row. The canDo grid keeps its four columns and only has its padding realigned.

The same issue shows up in other places, and those should be fixed together so one pass leaves everything clean. The canDo text arrays (kCanDoTexts and kPluginCanDoTexts), the kFlagNames table, the host's canDo "no" list, and the plugin test's canDo and refused-sample-rate arrays all get the formatter's layout. So do a few long function bodies and conditions in the template source, such as getProductString and the tempo range check in readHostTempo. The host's switch over audioMaster opcodes is also being reshaped. I will check that those cases keep their exact return values and counter updates.

None of this should change behaviour, because only whitespace and line breaks move. The important edge cases are the data itself. Each table must keep the same entries in the same order. In particular, the 26 canDo strings must stay aligned with their indices, since canDoBits relies on those positions (the test sets bit 25). No comma may be dropped, because adjacent string literals would silently merge and shift the indices. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.